Several rough edges of controle-export need fixing. A bad command line only says "something is wrong, see --help" instead of naming the faulty argument. --version lacks the usual licence lines. --help and the JSON summary don't say which date format and separator are in force or where they come from. Output lost to a full disk goes unreported for --help and --version. When standard output shares the terminal with the progress bar, the two get mixed up. On TERM=dumb the bar's control codes make a mess. Each should behave as a user expects, with tests that fix this behaviour.

Today the tests check much less than users notice. The bad-command-line case only checks status 2, empty output, the "controle-export: " prefix and some mention of --help. The version test expects the bare "controle-export 1.05". The terminal test passes a single bool to Lance, meaning "standard error is a terminal". Nothing covers the environment, standard output on a terminal, or a full output file. In the program, the bar is drawn whenever isatty on standard error says yes. --help and --version write with fputs and puts and return success without checking the stream. Only a full run flushes and reports a write error, and it does so in its own wording rather than the usual "controle-export: what: why" form.

I want exact expectations, so each bad-argument case carries its full message plus the "Essayez « controle-export --help »" line. The cases need to exercise getopt's awkward corners. An unknown letter can follow a known one after a file ("-hZ"). A multibyte letter like "-é" makes getopt report only one byte, so the whole argument has to be named. "--inconnue=3" must be named without its value. "--s" is ambiguous and should list "--sans-copie ou --separateur-date". "--form" is an abbreviation that resolves and then lacks a value. "--json=oui" and "--help=oui" get a value they don't take. An empty "--separateur-date=" and a missing file list round it out. Giving "--help" its own value above the byte range, instead of 'h', is what lets optopt tell "--help=oui" apart from a short option.

The test harness has to grow. Instead of a bool, Lance should take a Branchements holding the environment, whether standard error and standard output are terminals, and an optional file for standard output. A small SurTerminal helper with TERM=xterm by default keeps the old bar test readable. That structure is also what makes the TERM=dumb, TERM= and unset cases possible, and it lets /dev/full stand in for a full disk. For --help, --version, a plain run, --json and --brut, a full disk should yield status 2 and exactly "controle-export: sortie standard: Erreur d'écriture.", while the copy is still written.

The date settings need a case per source: LC_ALL=C, an empty environment, --format-date alone, a separator given explicitly, a format with no separator (falling back to the locale's), LC_TIME set to C.UTF-8 beating a bogus LANG, and a missing locale like xx_XX.UTF-8 reported as the default. Both --help's "En vigueur ici" lines and the JSON "dates" member are checked. The JSON line must still parse through LitJson.

For the shared terminal, comparing raw bytes would tie the test to the bar's exact redraws. Instead I'll emulate a simple screen that handles carriage return, ESC [ K and line feed, and throws on any other escape sequence. Then the lines seen on the terminal must equal the same run written to a file. The input should be many records, several 64 KiB buffers' worth with roughly every fourth record clean, so buffering and every percentage are exercised. The bar must leave an empty last line behind. With three arguments, a refused file's message has to land between the two blocks, before the separating empty line. When TERM can't take escapes, the test expects no bar at all. Standard output and standard error on one terminal are probably merged into one capture by the harness, so the expected text there interleaves both.

The help text also has to stop claiming that a run in error writes nothing, and say instead that the messages found so far are kept. I'll assert both the absence of the old phrase and the presence of "les messages trouvés jusque-là".